The C++ sources, including the artwork-plan tests, use a brace and wrapping style that no longer matches the project's agreed formatting. Namespaces, loops, ifs and switches put their opening brace on its own line. Tiny one-statement helpers take four lines. Long boolean and string expressions break after the operator. This makes the code longer than it needs to be and causes churn whenever someone runs the formatter. The wanted outcome is that every file reads in one consistent style that the formatter produces, with no change at all in behaviour or in what the tests check.

Right now this test file uses a mostly Allman layout. The namespace opener, every for, if and switch, and even trivial helpers like grown, widget and drawnArea put the opening brace on a line of its own. Wrapped conditions, such as the one in inside, the long near computation and the string concatenation in describe, leave the && or + at the end of the line. Trailing comments sit one space after the code, and each switch case puts its return on a separate line. The other sources in the project follow the same pattern, for example the artwork planner, the panel renderer and the layout tests. So this is a codebase-wide style question, not something local to one file.

What is wanted is the formatter's current output. Control statements and namespaces open their brace on the same line. A function whose body is a single short return collapses onto one line. A binary operator that starts a continuation line leads it. Short case labels keep their statement beside them, and trailing comments get two spaces, so the closing namespace comment becomes "}  // namespace". Function definitions that do not fit on one line still put their brace on the next line, and so do struct definitions like Painted and the TEST and TEST_P bodies. I keep those as they are so the result matches what the tool emits.

I am not editing by hand to some approximation of the style, because the point is that running the formatter afterwards changes nothing. A hand pass would leave small differences that surface as noise in the next unrelated edit. So I apply the formatter across every affected file in one go, the planner, the panel code and the layout tests included. Doing only this file would leave the tree half converted. Reformatting in a separate step, with no logic mixed in, also keeps later history readable.

The edge cases are lines that now wrap differently. The if with an initializer in oscillatorOf no longer fits on one line, so its condition breaks after the semicolon. The final EXPECT_TRUE about the frame moves its streamed message onto a continuation line. Elsewhere, the empty catch block and the try in the panel's OnRender become "} catch (const std::exception&) {", and the empty panelCodeAnchor collapses to "{}". Some helpers that fit within the column limit are joined onto a single longer line, such as controlId in the layout tests. I need to check that none of these joins or splits alter a token, and that comments such as the one about unison marks keep their text exactly.

Nothing else should change. Every numeric literal, comparison and message string stays identical: the 150 and 856 bounds in needsCaption, the 24 and 40 distances, the 3.5 outline pad, and the expected frame rectangle. The switch in needsCaption still falls through the same cases to return true, and it still returns false for uiGoToPage tabs. The test names and the instantiation over testing::Range(0, ov25::uiPageCount) stay as they are.

For verification I need no new test. The existing ArtworkPlan suite, the MIDI-page wheel test and the layout row tests should build and behave exactly as before, because only whitespace and line breaks move. What I would pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check along those lines in the build would probably stop the style drifting back.